The error dialogs in the diary save path show their English text directly, so they never appear in the user's language. The fatal "can not write" message and the disk-full warning shown when saving a day should be translatable like the rest of the interface.

Today, when m_db.CommitTransaction() fails in CVelmoraMFCDoc::SaveDay, the code passes raw string literals to ShowMessageBox. One literal is the fatal "Can not write in the prop!" box. The other, shown only when LastStatus() reports StoreStatus::DiskFull, is "Disk is full!". Because these are bare literals, the translation extractor cannot collect them. Message boxes elsewhere in the project are being marked the same way, with the "Message" context, so this one should match them.

I wrap each text and each caption in QT_TRANSLATE_NOOP with context "Message". This leaves a const char* for ShowMessageBox. That probably means ShowMessageBox does the actual lookup at display time, which I should confirm. Calling tr() at the call site would be the other option, but it would not fit this non-QObject code or the shared context. The behaviour stays as it is: the same order of boxes, the same icon and buttons, then Close and AddFailed. A check should confirm that these strings appear in the extracted "Message" catalogue.